The app-bundle locator tests answer the Navigation Services dialog with a pre-made script. The script hands over a fixed list of browsed items and a choice, or a cancel, and the filter's answers come back as a list of booleans in browse order. Nothing checks that the dialog a user would see shows the right rows, or that a user could actually reach and pick the bundle.

These tests should answer the dialog the way a user does, with raw input in its window. They should check, by item name, which items the filter shows and which rows are choosable or browsable.

Right now the chosen-bundle test lists four FSRefs: Mine.app, Theirs.app, Plain and Plain.txt. It passes them and a chosen ref to StandIn_NavScriptChoice. It then compares StandIn_NavFilterAnswers against the vector {true, false, true, false}. The cancel test calls StandIn_NavScriptChoice with an empty list and a null choice. The weakness is that the test decides what gets browsed and in what order. The filter is only consulted for items the script names, and the choice never goes through the window. So the test proves the callback's return values, but not what the dialog shows or that the bundle can be picked.

The modal-input helper now drives file dialogs. I'll use it as the MKRX chooser tests do. GoToFolder(m_Temp.Path()) navigates there, LookAtFileDialog(&shown) captures the window's rows, and ClickRow("Mine.app", 0, 2) double-clicks the bundle. A bundle shows as a file, so the double click chooses it, while Plain is a folder the user could browse into. For cancel, a plain Escape is enough. I prefer this to simply reordering the scripted list, because the filter is now called for whatever the folder really holds. That is why StandIn_NavFilterAnswers becomes a map keyed by path.

The assertions follow from that. For each expected name, I look up filtered.at(m_Temp.At(name)), so an item the filter was never asked about throws instead of silently passing. Then I find the row with the same name in shown.rows and assert it exists. I also check that choosable || folder equals the filter's answer. This ties the callback to what the user sees: Theirs.app and Plain.txt should be neither choosable nor browsable, and Plain should be browsable. The chosen FSRef is now built after Locate, just for the comparison. The existing check of the dialog texts (flags 0x1002, client name) stays as it is.

The new code needs MacModalInput.h, StandInTest/Navigation.h for StandIn_NavWindow and StandIn_NavRow, <algorithm> for find_if and <map>. A missing folder, or a row that can't be clicked, fails the test inside the helper. So a broken navigation shows up as a test failure rather than a hang. The cancel test still has to show that out keeps its 0xA5 bytes and that Locate returns false.